After a Post is refused for a duplicate key, the table's insert path does not reliably accept the next row. A failed insert should leave the table ready, so a following Insert and Post with valid values succeeds and the row reads back.

The test in DriverTest already checks that posting a second "22030000" into the NCM key throws EDatabaseError, and it stops there. What happens to the table afterwards is never exercised. The insert probably runs through a prepared statement that is reused across Posts. If the error path throws before that statement is reset or its bindings cleared, it stays in a failed state. The next Post would then fail again or carry stale values. The real cause is in the driver's Post path, and I still need to confirm how it handles the statement on error. The fix belongs there, so every refused row recovers the same way, rather than having callers reopen the table.

The test should pin down recovery inside the same table object, with no Close or reopen in between. After the throw, it calls Insert again and sets NCM to a new key, "60000000", and Transparencia to a value nothing else in the test uses, 4. Then Post must succeed. A SELECT on Transparencia = 4 must return exactly that one NCM. That proves the new values were bound and written, not stale ones from the refused row.